The settings file tests repeat the same setup in almost every case. Each builds its own temporary folder and settings path, and each lists a folder's entries the long way. The five key names are written out twice. The kill-the-writer sequence is copied between two tests. A local file-writing helper duplicates one that the shared test support already offers. This makes the tests harder to read and easy to let drift apart. I want the same checks, with the same strength, written once each and using the shared support. No test should lose an assertion or change what it proves.

Almost every test in the SettingsWrite, SettingsFile and SettingsSave groups opens with the same pair of lines: a QTemporaryDir and a path to "tervalo.tvo" inside it. The file also defines its own putFile, which opens a QFile and asserts on the open and on the byte count. The shared support header already has writeFileBytes, and the other test files use it. Elsewhere the same move is under way: the startup tests drop hand-rolled environment save and restore, and the marking tests drop an inline QFile write. This file should follow the same pattern. I include "support/Files.h", delete putFile, and call writeFileBytes everywhere. I still need to check that writeFileBytes fails the test loudly when a write goes wrong, as putFile's asserts did. If it does, no check is weakened.

For the repeated setup, I make a small fixture that holds the temporary folder and the settings path. I alias it three times so the test names keep their group names and become TEST_F. The member order matters: dir has to be declared before path, because path is initialised from dir.filePath. Member initialisation follows declaration order. The tests never checked dir.isValid() before, so the fixture does not add that check either.

Some tests do not fit the shared path, and I have to handle each one rather than convert them blindly. SameBytesAsOneWritePerKey needs a fresh, empty folder for every pair of initial contents and key set. It keeps a QTemporaryDir inside the loop. I rename it fresh and its path file so neither hides the fixture members. OutOfInodesRewritesInPlaceAndSaysSoOnce writes under a mounted tmpfs. It keeps its own local path, which shadows the member, and that is harmless. NameTooLongForATemporaryFile uses a 250-character name, so I call that path longName. Its count of one entry in the folder still holds, because the fixture's own path is never created. The folders that need a different setup, such as FullBackingStore and ReadOnlyFolder, stay as they are apart from the writer call.

The five key names become one file-level array that both killed-writer tests share. The start, wait for output, random pause, kill and wait sequence appears in KilledWriterLeavesAWholeFile and in KilledSavesLeaveOneWholeRecord. It becomes a void helper that takes the QProcess and the argument list. The arguments are the path alone in the first test, and the path with "--whole" in the second. The timeouts and the 1000 to 15000 microsecond pause stay the same. A gtest ASSERT inside a helper only returns from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the run there, as before. The caller still reads writer.exitStatus() afterwards to count the interrupted runs, so the helper must leave the process object to the caller.

The four places that compare a folder listing against an expected list use the longer QDir(...).entryList call with NoDotAndDotDot and AllEntries. They switch to folderEntries from the same support header, which the end-of-game tests use for the same purpose. I should confirm that it filters the entries the same way, so that a leftover temporary file is still caught.

No new behaviour is tested here. The test to pin down is the whole suite itself: every case should pass, or skip where it needs root or a loop device, exactly as before. The killed-writer tests should still fail if a kill leaves a mixed or truncated file. Every removed line has to be matched by an equivalent check.